Some of the unwinder benchmark and test sources no longer match the project's formatter output. Long `while` conditions are split badly, and a few lines are wrapped or aligned differently from what the formatter produces. The code should be reformatted with no change in behavior, so that format checks pass and future diffs stay limited to real edits.

In `walk`, the loop condition picks between `bbcrash_async_frame_cursor_next` and `bbcrash_async_frame_cursor_next_with_readers` depending on whether `readers` is null. It compares the result to `BBCRASH_FRAME_ESUCCESS` and stops at 512 frames. The current wrapping leaves `BBCRASH_FRAME_ESUCCESS` dangling on its own line, and that is not what the formatter emits. I am changing only the layout: the call's arguments break onto a continuation line and the comparison follows them. The ternary, the 512 cap and the `symbolicate` handling stay exactly as they are.

The related benchmark file has the same kind of drift: the `kCompact` initializer alignment, the `while` in `probeMachO`, a `printf` string split in `Finalize`, and the benchmark-name concatenation in `main`, which now fits on one line. I am letting the formatter decide everything rather than hand-tuning. Because nothing semantic changes, there is no new test to write. The check is that the code builds, existing tests and benchmarks pass, and the format check comes back clean.